The process launcher's queue mixes up records that share an hpid. When a record is stopped, its hpid can go to a new record while an old relaunch for the stopped one is still queued. The new record's create is then dropped as a "duplicate", so the new process never starts. Cancelling that hpid's start can also remove the stale relaunch instead of the new create. Duplicate starts should be recognised per record, and cancelling a start should always take the create. A test should pin both behaviours down so the new record reliably starts or is cancelled.

Right now `Lauch` drops an incoming start task when any start task (create or relaunch) for the same hpid is already queued. `CancelStart` takes the first queued start task of either kind whose hpid matches. Both treat the hpid as the identity of a record. It is not, because once a record is stopped its hpid goes back to the pool and can be handed to a new record. A record's exit can still queue a relaunch after that. The queue then holds a relaunch that belongs to a dead record but carries the live record's hpid.

That causes two failures. The new record's create arrives, matches the stale relaunch by hpid, and is silently dropped. And when the manager cancels the start of that hpid, `CancelStart` can take the relaunch and return the old record. The create, which it really meant, stays queued.

I considered clearing a record's queued relaunch when it is stopped. Stop tasks already cancel queued starts by command line, but the relaunch can be queued after the stop, so that does not close the gap. The simpler identity is the command line. It names both hpid and guid, so start tasks should be deduplicated by `cmdLine` instead. `CancelStart` should only consider `TASK_CREATE`, since a relaunch queued for an hpid the caller is cancelling most likely belongs to a record stopped since. The header's queue rules and the `CancelStart` comment need rewording to match. Separately, in the process manager, `OnStopNotify` should check for an abandoned stop again after setting the sync event. A waiter that gave up between the first look and the event would otherwise leave its hpid unfreed.

One existing step changes meaning. The test currently queues a relaunch built as a fresh `Record(3, ...)` and expects it to be dropped as a duplicate of `first`. With command-line identity that is probably a different record, since the helper likely gives it its own guid, and it would run. So the relaunch should pass `first` itself to keep that expectation.

The test should then add the new scenario in the same held-thread run. It queues relaunches for hpids 5 and 6, then creates for new records on 5 and 6. The create on 5 must be queued and run after relaunch 5, not dropped. `CancelStart(6)` must return the pending create's guid, not the relaunch. The expected order gains relaunch 5, relaunch 6 and create 5 between kill 4 and kill 2. The call count becomes 10, and the final liveness check moves to the last call's pid.